Dropping the control connection can hold the caller up for the whole reply limit when the server never answers QUIT. Releasing the handle is already cut short after a brief wait. Dropping should be just as brief, so a silent server cannot stall the client.

Right now the destructor watches the control socket, runs curl_easy_cleanup on a std::async task, and calls m_controlSocket.CutOff() if that task hasn't finished within kQuitLimit. DropConnection does something different. It starts a NOBODY request with FORBID_REUSE and runs curl_easy_perform directly, so the QUIT it sends is only bounded by the ordinary reply limit. I want both paths to share one routine, QuitWithinLimit, which takes the quitting action as a std::function. The destructor passes cleanup and DropConnection passes its perform. That beats copying the watch/async/cut-off sequence into DropConnection.

One edge case is the socket. QuitWithinLimit reads CURLINFO_ACTIVESOCKET from m_curl before the action runs. For DropConnection that is the control connection that is still open, which is probably the right one to watch, but it needs checking. Also, a cancelled host-name lookup could make libcurl wait during cleanup, so Begin should set CURLOPT_QUICK_EXIT. A test should check that DropConnection against a server that never answers QUIT returns after roughly the short quit limit, and that the next request logs in again.